Several test files each define a helper event recorder with the same name, `Recorder`, in an anonymous namespace. This includes the TCP loopback socket tests, the simulated network tests and the XML stream reader tests. The shared name makes the helpers hard to tell apart when reading, searching or debugging. It may also clash if test sources are ever compiled together. Each helper should have its own descriptive name, and the tests should behave exactly as before.

In this loopback test file, `Recorder` is a `TcpSocketDelegate` that collects `events`, the `read` text and an `onRead` hook. The `Loopback` fixture holds one as `recorder`. Two tests reset it by assigning a fresh `Recorder{}`: the peer-close test before reconnecting, and the link-watch test at the start of each round. The sim network tests define a near-identical `TcpSocketDelegate` under the same name, and the XML reader tests use that name for an `XmlStreamReader::Handler`. Anonymous namespaces keep them apart in separate translation units. Still, a single name for three different things is confusing, and it would probably collide in a combined or unity-style build.

I am renaming the type here to `SocketRecorder`, while the other files get `SocketEventLog` and `XmlEventRecorder`. I leave the member variable `recorder` alone so the test bodies stay untouched apart from the type. I considered moving the two socket delegates into one shared test helper, but they live in different fixtures and might drift apart, so a plain rename is the smaller step. Every `Recorder{}` reset must change along with the declaration, or the file will not compile. No new test is needed; the existing tests passing unchanged is the check.